A key's note is shown in lists, dialogs and on terminals. Today, a transport file whose key note contains control characters, such as an escape sequence or a bell, can be imported as is. Such a file should be refused with only the message about control characters in key text, before anything is written or any question is asked. This must hold for both public-only and public-and-private transport files.

The public key block import is getting a check that refuses notes with control characters. Tab and 8-bit letters still count as text. That check reports Msg::KeyTextHasControls and returns Errc::Corrupted. Transport files carry the same key header, so they need the same refusal. It should happen early, probably at parse time, so that ParseTransportFile itself fails with that one message. Placing it there means Import never reaches the point where it writes files or shows a prompt. I would rather reuse the same text check than write a second one for transport, so both paths agree on what counts as a control character.

The test builds a pair with StorePair using a note made of an OSC title sequence, a bell and a clear-screen sequence. It exports the pair in both TransportContent forms. It then checks three things. Parsing yields exactly KeyTextHasControls. Import fails, and the ScriptedMessages instance shows only that message, which proves nothing was asked first. No files appear under away_dir_.